The bearing test file, and the bearing sources around it, do not match the project's automatic formatting style. Brace placement, access-specifier indentation, short `if` bodies, lambda layout, column alignment in long braced lists and trailing comments all differ from what the formatter produces. Every later edit then drags in unrelated whitespace noise, and a format check cannot pass cleanly. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that diffs stay limited to real edits and running the formatter afterwards changes nothing.

The test file uses a hand-written layout. The anonymous namespace and the `BearingRecord` fixture put their opening brace on the same line, and `protected:` sits at column zero. The CR LF line splitter writes `if (end == std::string::npos)` and its `break` on two lines. The `next` lambda in `Distinct` is packed onto one line. The long list of `Extended*` member addresses is wrapped by hand, and the `PredicateCase` table uses its own spacing. None of this is wrong, but it differs from what the formatter emits, so the first formatting pass on any edit rewrites unrelated lines.

The cleanest fix is to run the formatter over the file and accept its output as it stands. Hand-editing toward the style would probably miss cases. Changing the formatter's settings to match the existing code would conflict with the other bearing files, which get the same treatment. After the pass, namespaces and classes open their brace on a new line, `protected:` is indented by two, short `if` bodies share the line with their condition, and the lambda body goes on separate lines. The address list becomes an aligned grid, and the predicate table loses its extra padding.

The main thing to watch is that this stays purely cosmetic. In `Distinct`, every pointer in the braced list receives the next value of `v`, which grows by 1.5 on each call. The tests probably depend on each field getting a distinct, known value, so the members must stay in exactly the same order after realignment. I check this element by element rather than trusting the visual grid. The same goes for the `PredicateCase` rows: the type, designation and two expected flags of each row must keep their order. The string literals must stay byte-for-byte identical, including the `"\xE4"` escape in `CatText2` and the `"\r\n"` search in the line splitter.

The other bearing sources get the same pass. In the catalogue and life sources the formatter also sorts the `foundation/` includes alphabetically, so `programstate.h` and `messagecollector.h` move. That is only safe if each header includes what it needs itself, which I still need to confirm by building. In the catalogue's layout table, each member pointer keeps its column number when the rows are spread one value per line. The aligned trailing comments in the `WaelzLagerTyp` struct shift only in spacing.

Verification needs no new test. The existing bearing tests should pass unchanged, since no behaviour changes. A second formatter run over these files should produce no changes, which confirms the layout is stable. The compiled output of each file should be unaffected, and a build after the include reordering should show that no header depended on the old order.